The updater's feed fetch reads whatever the update server sends, with no limit on size. A broken or hostile feed could send a huge body and the updater would hold all of it in memory. The feed answer should be capped like other service answers, and a too-long answer should fail with a clear error.

Today fetch_feed checks that the endpoint is https and calls http.get with an Accept header of application/json. It then gives the whole body to parse_feed, so nothing bounds how much is buffered. The HTTP client now lets each request carry a max_body_bytes that overrides the client-wide option. Its body sink stops the transfer once the cap would be passed, and the error reads "the answer is longer than …". So I build a core::HttpRequest with the same URL and header, set max_body_bytes to core::kServiceAnswerBytes, and call http.send.

A per-request cap is better than a special client, because the caller probably passes in a shared client. The limit comes from the header I'm including, core/text_excerpt.hpp. The https check and the status check stay as they are. An over-cap body now reaches the "could not be reached" branch and carries the size message. A test should feed a body just over the cap and expect that error, and a body exactly at the cap should still parse.